The trick-results box and the box listing cards already played take up room on the table and cannot be put away. A user wants to click either box to fold it down to its title, and click again to open it. The trick-result slots inside should also show a tooltip and, when clicked, bring up the trick summary.

Today `TForm2::clica` has no branch for "PAINEL_RESULTADO", "CAIXA_CARTAS_SAIRAM" or the "RESULTADO_n" slots, so a click on them does nothing here. The panels are `Peca::Caixa` pieces, and those are made transparent for mouse events so they do not swallow clicks meant for the table below. To make only these two panels respond, I mark them foldable in `montaLugares` and keep transparency for every other Caixa. That is better than dropping transparency for all boxes. `MesaDesenhada` gets a set of folded panels. `casaDe` shrinks a folded panel to a title height. A new helper hides any item whose design rectangle lies inside a folded panel, and the panel itself stays visible. Working from containment means I do not have to keep a per-panel list of children. The fold toggles on every call.

In the window, `clica` passes either panel name to `alternaRecolhido`. A name that starts with "RESULTADO_" opens `jogo_.rodadas.mostraZap(1)` through `mostraForaDoJogo`. `INICIA_JANELA` sets the tooltip "Placar das Rodadas" on RESULTADO_1 to RESULTADO_3. One edge case is that the score labels must stay visible. The containment check only hides items that lie inside the panel's rectangle, and I need to confirm that the PONTOS_ labels lie outside it. A test should click the results box near its top-right corner and check that its height falls below a quarter of the original. It should also check that RESULTADO_1 is hidden while PONTOS_JOG stays shown, and that a second click restores the exact height and shows RESULTADO_1 again.